Text-mode SMS loses the data coding a message was written with. When +CMGR or +CMGL show a message, the coding field and the choice between hex and plain text are guessed from the characters, not taken from the coding the client asked for with +CSMP. A plain-alphabet text written as UCS2 comes back as plain text with coding 0. Sent records drop the coding too. Messages should keep and report their real coding. The length should follow this phone's way of counting UCS2. Numbers in message headers and the service centre should be encoded and decoded the same way as elsewhere, so a client can read back exactly what it wrote.

Today `show` decides whether a message is UCS2 by asking `Charset::gsmSeptets` whether the text fits the default alphabet. It then prints the coding as "8" or "0" from that guess and gives the length as `m.text.size()`. Nothing about the coding is stored, so whatever the client set with +CSMP before +CMGW is gone by the time the message is read. `finishText` does look at `settings.dataCoding`, but only compares it to 8 to pick hex input. `record` keeps number, type, text and timestamp, but no coding. A client that writes hex with a UCS2 coding and reads the message back gets a different coding and a different representation.

The fix is to make the coding part of the message. `Message` and `SentMessage` each need a data-coding field. `record` takes the coding as a parameter, and `finishText` and `sendFromStorage` both pass one through. `show` then only has to read `m.dataCoding`. It prints that value as the coding field and uses `Charset::isUcs2Coding` on it to pick hex. I prefer `isUcs2Coding` to a bare comparison with 8, since other coding values can probably also mean UCS2. `textByte` in the engine already switches to it, and the hex-input test here should agree with that. Wherever messages are saved and loaded, the new field probably has to be carried too, and older saved messages without it need a look.

In `finishText` the coding to store is worked out in two steps. If the asked coding is UCS2, the input was hex and the asked coding stands. Otherwise `dataCodingFor(*text)` decides: when it says the default alphabet is enough (0), the asked coding is kept, and when it gives something else, that wins. So a text that cannot fit the default alphabet is still stored as UCS2. The length check then follows the chosen coding: `maxUcs2Characters` for UCS2, and the septet count against `maxSeptets` otherwise.

The length in the header counts characters, which for UCS2 means 16-bit units. Some phones count octets instead, so this becomes a setting of the phone's text dialect, passed into the context. For UCS2 text under that setting the length is twice the unit count. Text that is not UCS2 is encoded with the session charset and sent out unchanged, line breaks included. Even a line that looks like a result code goes out as is, because with +CSDH=1 the length tells the client where the text ends.

Numbers are now encoded by the context rather than by the generic `encode`. That covers the message originator and destination, the service-centre address in the header, +CSCA, and the phonebook row, which today writes `contact.number.toLatin1()` raw. Incoming numbers in +CMGW/+CMGS, +CMSS and +CSCA likewise go through one decoding helper on the context instead of `Charset::decodeAddress` with the charset. That way all these commands treat numbers alike.

Tests should pin down several cases:
- A plain-alphabet text written with UCS2 coding reads back as hex with that coding.
- A non-default-alphabet text written with coding 0 is stored and reported as UCS2.
- With the octet-counting dialect, the UCS2 length doubles; without it, it does not.
- +CMSS copies the stored coding into the sent record.
- A multi-line text containing "OK" on its own line is returned intact.
- Over-long UCS2 and over-long default-alphabet texts are each rejected.